Longitude/latitude maps are drawn in raw degrees: shapes stretch towards the poles, and regions that straddle the antimeridian need special handling. These maps should be shown in an equal-area projection centred on the regions, with meridians and parallels labelled in degrees. Users should be able to pick another coordinate system with --map-crs. They should be warned when it cannot apply because the data are plane coordinates or y grows downwards.

Today the map header says a lon/lat map "keeps the land's shape" with axes in degrees. The frame comes from the box of the regions' main parts. MapOptions holds yDown, an extent in map units, and labels, and nothing more. The lon/lat test lives inside the renderer's frameMap, as isLonLat(boundsOf(data)) && !options.yDown. That means the command layer cannot ask whether a map will actually be projected. Fitting plain degrees also gives area distortion. Antimeridian unwrapping by whole turns of longitude was the workaround for regions that straddle 180 degrees.

I'll add an optional crs string to MapOptions, read as PROJ reads it. When it is absent, the map gets an equal-area CRS centred on the regions. I'll also expose showsLonLat in the header, so the renderer and the warning share one rule: every coordinate within lon/lat bounds and y not growing downwards. Exposing the predicate beats duplicating the condition in the command code. The extent stays in the data's own units, meaning degrees for lon/lat data, and is projected into a box. Plane data and yDown data keep their coordinates and ignore crs. The warning has to say which of those two reasons applies. The report path must also pass the full mapOptionsOf, not just yDown, so the crs reaches it too. Tests should pin down that showsLonLat is false under yDown or with out-of-range coordinates. They should also check that a given crs is used only for lon/lat data, and that a warning appears only when a map or report is written.